The insert-cuvette dialog builds its own OK/Cancel button row: two push buttons with object names, default and auto-default flags, and a centred horizontal layout. Other dialogs in the channels code probably repeat the same boilerplate, so the row can drift in look and behaviour from one dialog to the next. The dialog should get its OK/Cancel row from shared code. That shared code should give the same object names, default-button behaviour and centred placement, and the dialog's text, layout margins and size should stay as they are today.

Right now the CInsertCuvetteDlg constructor creates an OK button named "IDOK" and marks it default. It creates a Cancel button named "IDCANCEL" with auto-default turned off and takes its caption from its own IDS_CANCEL text id. It wires the two buttons to OnOK and OnCancel, and puts them between two stretches in a QHBoxLayout so the row is centred. The row then goes under the word-wrapped label in a QVBoxLayout. None of this is specific to this dialog, and it is the kind of code that gets copied into every small channel dialog.

I want to move the row into a shared helper in channels/dialogbuttons.h. It will take the parent and the OK caption and return the two buttons plus the row layout, so the dialog still connects its own slots. Handing back the pointers keeps the helper simple and leaves signal wiring with each dialog. The alternative, passing callbacks into the helper, would hide which slots run. The OK caption stays a parameter because IDS_OK is a per-dialog text id here. The Cancel caption and its id move into the helper, so IDS_CANCEL and the QHBoxLayout include go away from this file.

The helper must keep exactly what exists now: the object names "IDOK" and "IDCANCEL", OK as the default button, Cancel not auto-default, and the stretches on both sides. Anything that looks up those object names probably depends on them, so the names are the first thing a test should pin down. A test should also check that Enter triggers OnOK, that Cancel triggers OnCancel, that both buttons sit in the returned row in the order OK then Cancel, and that the dialog still resizes to 228 by 98. I should also look for other dialogs with the same hand-built row that could use the helper.